Three problems in the Python bindings. First, Ctrl-C does nothing during a conversion batch until the whole batch ends, and interrupted workers can leave half-written part files behind. Second, a dump, an RDML export or a batch with an HTML report can write over one of its own input files. Third, making a plate from sheet rows silently replaces an existing document. Its faults also come back as a plain ValueError that counts lines, although the caller gave rows. Wanted: Ctrl-C stops the batch promptly and cleanly. An output that is an input is refused before anything is written. An existing plate document is kept unless `overwrite=True` is passed. A faulty row raises the package's `SheetError`, which gives the row (counted from 0) and the column.

RunJobs releases the interpreter lock and takes g_openFiles. It then hands everything to RunConvertJobs with only a finished callback. Nothing in that path asks Python whether a signal has arrived. Python's handler for SIGINT only sets a flag, and the flag is acted on when the interpreter runs again. So a Ctrl-C during a long batch stays pending until the batch returns. Dump, ToRdml and Convert also write without comparing their outputs to their inputs. MakePlateFromRows calls WritePlateDocument without any choice about replacing a file, and any fault that is not an I/O error becomes a ValueError carrying the failure text.

For signals, I poll. ConvertRunOptions has a starting hook and a tick hook. With tickMilliseconds set to 100, both call a small function that takes the GIL and runs PyErr_CheckSignals. If a handler raised, for example KeyboardInterrupt, the exception is left set in the thread state, and I throw a private Interrupted type out of the callback. I expect RunConvertJobs to stop its workers as the exception unwinds through it; that still needs a look. In the catch I remove the part files in every folder the jobs write to, using JobOutputPaths and DzRemoveStaleParts. A path with no parent folder counts as ".". I do not throw py::error_already_set inside the released block. Instead I record a flag, let the scope end so g_openFiles is released and the GIL is held again, and only then throw, so the pending Python exception propagates as it is. Only the main thread runs signal handlers. A batch started from another thread therefore keeps running, which matches Python's own behaviour, and I say so in a comment.

For clashes between outputs and inputs, one helper runs FindOutputThatIsAnInput on the jobs and on any extra outputs, with the GIL released because it stats files. On a clash it fails with EINVAL and a message saying nothing was written. It matches files by device and inode, not by name, so a hard link or a differently spelled path is still caught. Dump passes just its job. ToRdml builds a job for the source and passes the RDML path as the extra output. Convert passes the report's files from ReportFiles when an HTML report is requested. Each check runs before any writing starts.

MakePlateFromRows takes an overwrite argument and passes it to WritePlateDocument. I keep sheet faults apart from write faults with a flag set right after PlateSetupFromRows. A sheet fault raises dorovodoz.SheetError with the failure, EINVAL, the row and the column. The row is r.line minus 2, because the header is line 1, or None when the line is below 2. The column is None when it is empty. Anything else goes through Fail with the path. EEXIST gets the hint " (overwrite=True replaces it)", and EINVAL is used when no error number is set. The plate message now says None instead of 0, since the Python layer passes 0 for None. The binding gains py::arg("overwrite"), and the Python wrapper probably needs the new keyword and SheetError.

I considered signalling the batch to stop through the finished callback, which already exists. It cannot reach a worker that is stuck in a long file, so I use the tick instead.

Tests should cover several cases. A row fault gives SheetError with the row from 0 and the column, and None for faults about the whole sheet. An existing .qdx is kept, with EEXIST and the hint, and is replaced when overwrite=True. An output equal to an input, or a hard link to one, is refused and leaves the file unchanged. An interrupt raised during a batch with workers surfaces as KeyboardInterrupt and leaves no part files behind.